Two spots in the syslog capture code are laid out differently from the project's formatter style. The timestamp check is split across two lines, and insideSandbox spreads a one-line body over three. Reformat them to match that style so a formatter run leaves them unchanged and behaviour stays the same.

Right now startsWithTimestamp breaks its boolean expression after the check on text[12], so the comparison on text[15] sits on a continuation line. The check requires at least 16 characters and spaces or colons at positions 3, 6, 9, 12 and 15. insideSandbox wraps a single return of std::getenv(kSyslogCaptureVariable) != nullptr in a multi-line body. The formatter configuration probably allows a wider column limit and short functions on one line. So I am joining the expression onto one line and collapsing insideSandbox to a single line, rather than adding suppression comments or loosening the configuration.

This is whitespace only. Every index, comparison and the size bound stays exactly as it is, and so does the getenv call. No callers need updating. No new test is needed, but the existing parsing tests for timestamped and non-timestamped lines should still pass, and a formatter check over the file should report nothing.